The conversion usage line at the top of --help is typed out by hand, separately from the option table that produces the "Options:" section. Whenever an option is added, renamed or changes its value name, someone has to remember to edit both places, and the two can drift apart without anyone noticing. The conversion usage should come from the same option definitions, so it always matches the options that are listed. It should still wrap neatly under the program name at a reasonable width and end with FILE.... The probe and help/version usage lines stay as they are.

Today the help text starts with one raw string, kUsage. It holds three usage forms: the conversion form, hand-wrapped over three lines with the brackets aligned under "veltrano-convert", then the probe form, then help/version. HelpText concatenates that string with OptionsHelp(), the format tables and the tail. OptionsHelp already walks kRows, the single table that defines every option in --help order. So the options live in two places: kRows for the Options section and parsing, and the literal for the synopsis. Nothing ties them together. A new row, or a changed valueName, leaves the usage line stale.

I want the conversion usage built from kRows. Not every row belongs in it, though. --probe, --help and --version each start their own mode and must not show up inside the conversion synopsis. The short and long forms are chosen by hand as well: -f FORMAT rather than --format FORMAT, -o FOLDER, -j N, but --verbose and not -v. A rule like "use the short name when there is one" gives -v, which is wrong, and "include every row with a value" drops --verbose. So I am adding an explicit synopsis string to OptionRow. It defaults to empty, and empty means the row is not shown on the usage line. The Value and Switch helpers take it as a trailing defaulted parameter, so rows such as --probe, --help and --version need no change at all. It costs one extra string per row, and whether a row appears and how it reads stays an explicit, visible decision.

ConversionUsage then walks kRows and wraps each non-empty synopsis in brackets. It adds them one word at a time after kProgram ("  veltrano-convert"), and FILE... comes last. When adding a word with its separating space would push the line past kUsageWidth (80), the current line is flushed and a new one starts with spaces as wide as kProgram. The check `line != indent` handles one edge case: a single word longer than the whole width must not flush an empty continuation line, it simply overflows. The first line never equals indent, so a long first word also just goes onto it. Output ends in a newline so kModes can follow directly.

Outside this file, the header declares ConversionUsage and the new field. The other help file swaps kUsage for kModes, which keeps only the probe and help/version lines. HelpText now emits "Usage:\n" itself, then ConversionUsage(), then kModes. I should check whether anything else referenced kUsage, and whether OptionRow is aggregate-initialized anywhere else, where the defaulted member keeps old initializers compiling.

Because the words are indented under the program name, the continuation lines line up with the 19 spaces the literal used. The break points may fall differently from the hand-wrapped version, though, since the fold now follows the 80-column rule instead of someone's judgment. I need to check the resulting text and make sure no line goes over 80.

A test should pin the full ConversionUsage output. It should contain every bracketed synopsis in table order and end with FILE.... Every line should be at most 80 characters, and continuation lines should start with exactly kProgram's width of spaces. It should also assert that --probe, --help and --version do not appear in it, and that HelpText still starts with "Usage:" followed by the conversion line and then the probe line.